The benchmark suite's comparisons against the peer tool are spelled out as seven nearly identical blocks. Each one checks a key, calls the same comparison with a name, a method, an option setup and a ratio limit, and repeats a hand-written label for that limit. This makes it easy for a label to drift from its limit, and adding or adjusting a case means copying boilerplate. I want the peer comparisons described once, as data, with the label derived from the limit. The set of cases, their keys, names, methods, setups and limits must stay exactly as they are today.

Right now Suite::run has seven `if (wanted(...)) versusPeer(...)` pairs. Each passes a QStringLiteral name, a BenchRun method (database or text), one of the setup lambdas (none, noDuplicates, onePerDomain, fivePerDomain), a numeric limit of 2 or 2.5, and a separate label string. The labels are "<= 2x (1.5x)" for the 2 cases and "<= 2.5x" for the 2.5 cases. So the label is already fully determined by the limit, yet it is typed out by hand each time. That is the drift risk.

I'll declare a small local struct holding key, name, method, a const reference to the setup, and the limit, then build a const array of the seven cases and loop over it. Using a const reference for the setup avoids copying the lambdas. It assumes they share a Setup type, which I need to confirm where Setup is declared. The name becomes QLatin1String(c.name), which is fine because every name is plain ASCII. For the label I keep the special "(1.5x)" hint when the limit is exactly 2 and otherwise format "<= %1x" with the limit. Comparing a double to 2 is exact here because the literal 2 is stored exactly. I need to check that QString::arg on 2.5 yields "2.5" and not something like "2.50000". With the default arguments it should be "2.5", which matches the old text.

An alternative is storing the label in the table too. That keeps the duplication I want gone, so I'll derive it. Order, keys and the memory block after the loop stay untouched. A test, or a quick run with each key, should confirm that the same seven comparisons fire and that the labels are exactly the previous strings.